The "loop" configuration setting is read again on many hot paths, in every idle pass, accept and log write, and the tcp layer depends on the ini module only to answer that question. The loop choice should be read once at startup and given to each layer, so that these modules no longer reach into the configuration.

Today tcp_fast() does a strcmp of ini_get(INI_LOOP) against "fast" on every call. The tcp layer includes the ini header only for that. chan_idle, chan_listen_read and tcp_waitchans call it, the log's batching does the same strcmp itself, and tcp_watch_fd uses it as a guard and does nothing in the classic loop. I want the choice made once, right after ini_load in main_init, and then handed to the log, the channel, pool and io layers. That leaves tcp as plain socket and epoll mechanics with no knowledge of configuration. So tcp_fast goes away, the ini include goes with it, and tcp_watch_fd always registers the fd.

The risk is callers that relied on tcp_watch_fd being a no-op under the classic loop. Those callers probably sit in the pool and io code, so each of them needs a look to make sure it only watches when the fast loop is picked. Otherwise a pool pipe could sit in the epoll set even though nothing ever waits on it. The header comment should now say the callback runs in fast-loop cycles. Any test that used tcp_fast() has to track the loop itself and call the same startup pick after ini_load. It should then check that both loops still reset processes that stay busy too long.